The Discord application id setting is written as the literal "discord.app_id" in several places: the settings read, the desktop Discord tab, and comments. The other Discord settings already have named keys. The app id should have one shared definition too, so the places that use it cannot drift apart.

Today discordConfiguredAppId trims config.get("discord.app_id", "") and falls back to discord::kBuiltInAppId. The desktop Discord tab separately spells the same string when it fills the edit buffer, sets the value, and erases it when the field is emptied. Next to these, kDiscordEnabledKey, kDiscordArtKey and kDiscordButtonsKey are already defined constants. A typo in any of the app id's copies would quietly split the setting, and the TV settings catalogue being reworked may want to name the key as well.

I'll declare kDiscordAppIdKey in the header beside discordConfiguredAppId and define it with the other key constants. The header comments will refer to it instead of the quoted string. Every current user switches over, and the stored key text stays identical, so existing settings files still load. A test should pin that discordConfiguredAppId reads a trimmed value set under the constant, and falls back to the built-in id when that value is empty or whitespace.